Saved kernel models do not reproduce their own projections when loaded again. The coefficient rows are written at the ordinary reduced precision. With a kernel near its constant, such as a polynomial or a wide exponential on small-scale features, or along a direction of a small eigenvalue, those coefficients are large and cancel. The lost trailing digits then give a different projection. The coefficients need to survive a save and reload bit for bit. The training rows can stay as they are.

Today add_rows writes every row of a matrix as a "<stem>_<i>" parameter through XMLchangeOrAddDoubleArrayAttribute. That path drops digits. For the training rows in X this costs nothing, but the coefficient matrix is different. When the kernel matrix is nearly constant, or a component comes from a small eigenvalue, the coefficients are large and of mixed sign, and the projection is a difference of near-equal sums. Ten-odd significant digits are then not enough, and the reloaded model computes something else.

I keep X unchanged, so existing files and their readers see the same rows. Only the coefficient rows get full precision. add_rows takes an exact flag. add_parameters passes false for X and true for the stem/coefficients call. With exact set, the value comes from the shared list formatter using "%.17g". Seventeen significant digits is enough to read back the very same double. Without it, the value comes from format_double_list, which is meant to match the reduced formatting used so far. That match still needs a check against XMLchangeOrAddDoubleArrayAttribute.

The same cancellation applies to the other kernel model writer's V rows, and the classifier's u/gamma and the network weights, whose small weights six decimals would lose, change alongside this one. The reader should already parse either form, but it is worth a look. A test should take a model whose coefficients are large and cancel, then save, reload and project. It should expect bit-identical coefficients and an identical projection, with the X rows written as before.